The edit-window tests, like the other GUI tests, reach straight into the forms through public widget members such as `txtEditFrage`, `cmdUebernahme`, `lblFrage` or `cmbFach`. That ties every test to how each form class declares its controls. The forms can't keep their widgets to themselves, and any rearrangement inside a form breaks the tests even when what the user sees is unchanged.

The tests should find a window's controls by their control names, the same names the forms give them, and still check exactly the same behaviour as they do today.

Right now this test file drives the practice and edit windows by dereferencing public pointer members: `app.edit().txtEditFrage->setText(...)`, `app.ueb().cmdEdit->click()`, `app.ueb().lblAntwort->text()`, `app.ueb().cmbFach->text()`, and so on. The small `save` helper at the top does the same for the two edit boxes and the `cmdUebernahme` button. Every assertion therefore relies on `FrmEdit` and `FrmUeb` exposing those widgets as public fields with exactly those names and types.

That dependency is what I want gone. It blocks the forms from hiding their widgets, probably to make them private or move them behind some internal structure. It also means a purely internal change to a form ripples through every GUI test. What the tests actually care about is the control as the user knows it: the box called `txtEditFrage`, the button called `cmdAntwort`. So I'll look controls up by object name through small typed accessors: one for text boxes, one for buttons, one for labels, one for combo boxes. Each takes the window and the control's name.

Another route would be adding public getters on each form. That still couples the tests to each class's interface and multiplies boilerplate across `FrmEdit`, `FrmUeb`, `FrmNeu` and `FrmGebiete`. A name-based lookup works uniformly for any window. The same accessors are used in the other test files and the random driver. In the round-trip test and the random driver they're called with a pointer (`neu`, `ueb`, `g`), while here they get the reference returned by `app.edit()` or `app.ueb()`. So the accessors need to accept both forms.

A lookup can miss: a typo in the name, or a control renamed in the form. The accessors should fail loudly rather than hand back a null pointer that crashes somewhere less obvious. They should also check that the found object really is the expected widget type, and that the name is unique within the window. Whether they already do that needs a look once they're written. The texts involved here include non-ASCII (`λόγος`, `Übernehmen`), but those are values, not names, so the lookup itself is unaffected.

Other places change alongside. The practice test file already has a local helper called `button` that finds a verdict or compartment button by its caption. It would clash with the new name-based `button`, so I rename it to `captioned` and have it build its candidate list from the name lookup too. The round-trip test and the random driver switch their `windows::type` and `windows::click` calls over to the accessors. Any remaining direct member access in the GUI tests has to be converted before the forms can actually hide their widgets, so I'll search for stragglers.

The tests themselves must keep pinning down the same things as before. Editing shows the subject as the window caption and prefills both boxes, even while the answer label is hidden. An empty field is refused with "Fehlende Eingabe!" and the window stays open. Saving stores texts exactly as typed, shows them in plain-text labels and keeps the card's compartment and place. A missing card row is reported without touching the file. No assertion should weaken in the conversion. The only difference should be how each control is reached, so the existing data rows and expected values stay as they are.